A sort key with a huge magnitude, such as "-1e30" or "-9223372036854775808" in a spot template, should name the highest sort parameter, just as a smaller out-of-range number does. Today the most negative numbers probably go wrong and can reorder a descending list by the wrong parameter.

In parseSortKeys the key is read and rounded to an int64_t. The descending flag is set from the sign, and the parameter is taken as std::llabs(number) capped at 1023 with std::min. For the most negative int64 there is no positive counterpart, so llabs overflows. Huge negatives like "-1e30" probably round to that same extreme. The result is then negative or garbage, not 1023. A wrong parameter such as 0 (the rest of the titles) would put the -02 note first in a descending spot, where the list order should stay.

I clamp the number to -1023..1023 before taking the absolute value. The sign is already recorded in descending, so nothing is lost. My test runs the spot with "1e30", "-1e30", "-9223372036854775808" and "-1023". Parameter 1023 is beyond every note's values, so all keys tie and the list order must stay in both directions.